Sweep charts break when the swept input or the computed distances cover a range wider than the largest double allows, for example a launched-power sweep from -1e308 dBm to 1e308 dBm, or distances near 1e306 and beyond. Differences such as `to - from` or `top - bottom` overflow to infinity. The crossover point lands in the wrong place or turns into NaN. Column assignment fails, and the widened axis ends go past the largest finite double. Charts should still place every point, line and crossover correctly over any finite range, and axis ends should stay finite.

In `crossoverBetween`, the crossover position is found by subtracting. The code takes `*a.riseTimeDistance - *a.powerDistance` at both ends, divides `da` by `da - db` to get the share, and then interpolates the power distance and the input position with the usual `pa + share * (pb - pa)`. `ChartEnvelope` keeps `m_span = position(to) - m_first`. `columnOf` divides by it. `distanceAxis` and `inputAxis` widen and round the axis ends with plain arithmetic. Each of these overflows once its operands sit near ±1e308. The differences become infinite, so the share becomes 0 or NaN, and an axis end can grow past the largest double to infinity.

Other files now offer `between`, `shareOf`, `withinDoubles` and a `niceStep(lo, hi, wanted)` that handle spans beyond the largest double. They halve the operands, or use `std::lerp`, only when the plain difference is not finite. I want this file to use them instead of doing its own subtraction. In the crossover I compute the distance difference in halves: `rise/2 - power/2`. Two finite distances cannot be more than the largest double apart once halved, so `da` and `db` stay finite in cases where they would otherwise overflow. The `isfinite` check stays as a guard, and the share comes from `shareOf(0, da, db)`.

Which distance to interpolate also matters. The rise-time distance may be constant, say 2275 km, while the power distance swings across hundreds of orders of magnitude. Interpolating the wildly changing one gives a distance that carries that swing's rounding error. Interpolating the steadier one is exact for a constant. So I compare the half-changes of the two distances between the points and interpolate whichever changes less. Both meet at the crossover, so either is correct in exact arithmetic.

In `ChartEnvelope` I replace `m_span` with `m_end`, which also changes the member in the header. `columnOf` then checks `m_end != m_first` and takes its share through `shareOf`. Zero-width ranges still give column 0.

On the axes, `top * 1.2` can overflow, and so can the floor/ceil rounding to step multiples and the log or linear padding in `inputAxis`. I clamp each result with `withinDoubles` and widen `bottom` downwards with `between(bottom, top, -0.1)`. The step comes from the two-ended `niceStep`, so an overflowing `top - bottom` is never used. Clamping rather than failing means an axis end sits at the largest finite double. The other helpers handle that.

Tests should pin the crossover as well as the axes. A sweep from -1e308 to 1e308 with power distance equal to input/0.6 and a constant 2275 km rise-time distance should produce exactly one crossover, near 2275 km. So should a -100 to 100 sweep with a 1.7e306 scale, where the distances cover all doubles. Every line should still be drawn, and an axis from -1e308 to 1e308 should put 0 at the middle pixel.